On a dark appearance, a symbol picture that carries its own dynamic tint, such as the label colour on the reading options' sun symbols, is still drawn in the colour that tint has on a light appearance. The result is black on a dark window and cannot be seen. A picture's own tint should follow the view's appearance, so these symbols come out light on a dark window.

When the presenter draws a symbol or template picture, it takes `image->tintColor().value_or(tint)`. The view's tint is already resolved against the view's trait collection everywhere except for segment pictures, but the picture's own tint is passed through unresolved. A dynamic colour like `labelColor` therefore never learns the view is dark. The fix is to thread the trait collection into `drawImage` and `Textures::textureFor` and resolve the picture's tint there. Every caller (image view, slider images, button and segment pictures) then needs to pass its traits. The texture cache key should be the resolved colour, so a light and a dark variant do not share a texture. Resolving at each call site instead would mean copying the image or its tint, which is clumsier.

A test pins this down in the presenter tests. It sets a dark override style on the window and a black background, places a `sun.max` symbol tinted with the label colour, snapshots the window to a PNG, and checks that some of the symbol's frame is near white. That needs a helper in this file that measures what share of a rectangle of the snapshot matches a colour within a tolerance. The helper loads the PNG and clamps the loops to the picture's size. It returns -1 if the file cannot be read, and 0 for an empty area so it never divides by zero. The test's threshold is deliberately low, at 0.05, because a symbol's strokes cover only part of its frame.